When the GUI is ended by a signal, it dies without cleaning up. This covers Ctrl+C in the launching terminal, SIGTERM at log-out, and SIGHUP when the terminal closes. The running batch is not stopped and preferences are not saved. Any of these signals should close the program the normal way: stop the batch, mark its row "Stop", save preferences, and close any open message box first.

Today the GUI's main() creates the forms, shows mainForm and enters app.exec(). It installs no signal handling, so a terminal Ctrl+C, a log-out SIGTERM or a hang-up kills the process on the spot. The normal close path never runs, so the batch row is not marked "Stop" and preferences are not written. The batch mode already has a SignalPipe class that turns signals into a Qt signal on the event loop. I'm moving it into platform/signalpipe.h so both entry points share it. Writing a second handler here would only duplicate the async-signal-safe plumbing. I still need to check that the shared version also catches SIGHUP, because the batch version only handled SIGINT and SIGTERM.

On caught, I first call QApplication::closeAllWindows() so a modal message box does not block the close. If mainForm is still visible after that, I close it explicitly. Then I quit the event loop in case closing didn't end it. A test should send SIGTERM while a conversion runs and while a dialog is open. It should check that the row reads "Stop", that preferences are saved, and that the engine is stopped.